Some text labels on the species-file window are laid out wider than the visible area. They run past the right edge of the sheet and under the vertical scroll bar. The text is fitted to the full design width, so the part that lands beyond the view's edge is never seen and the text looks cut off. Examples are the species name, the height value, the dominant colour and the status line. Each visible label should end where the view ends, and its text should be fitted to that narrower box so it reads whole.

Right now `texte()` records each label's last text and design font in `ecrits_`, and the text is fitted to the label's current width. The sheet is fixed at a large width inside the scroll area `defil_`, but the viewport is narrower and the scroll bar takes a strip as well. A label whose design geometry goes past the viewport's right edge keeps that width. Its text gets narrowed or cut against an edge nobody can see.

I'll also store the design width in `Ecrit`, taken from `l->width()` when a label is first written. That keeps the clamp reversible: when the viewport grows, the label can go back to its design width instead of shrinking for good. I'll install an event filter on the viewport, not rely on `resizeEvent`, because the viewport width changes when the scroll bar appears, not only when the window resizes. On each viewport resize I go over the labels that `vu()` reports as visible. For each one I map its left edge to `feuille_` coordinates, and the new width is the smaller of the design width and the distance to the viewport's edge. Then I re-fit the stored text with `plateforme::ecrire_ajuste`, but only if the width actually changed. A label that starts at or past the edge keeps its design width, so it never gets a zero or negative size. Hidden labels are skipped. Because the filter only runs on resize, labels written after the last resize still need a look.

The geometry test should pin down that the species name, the height value, the dominant colour and the status line all end at the view edge next to the scroll bar, and that labels inside the view keep their design rectangles.